With a manager whose answer times are uneven (most logins answered quickly, some only after well over half the clients' wait), holding new authentication requests back costs logins. A held request can stay held until its client gives up, because the hold lasts until the pending list empties. A stray extra answer can also shift the verdicts of later logins. Holding should never cost a client its own verdict, close a client without one, or force a link reset, whether the manager is uneven or steady. An overdue request and a dropped surplus answer should each be logged.

Today HoldNew() holds a new request in three cases. Before any answer is measured, it holds once the oldest pending request has waited 3/10 of AnswerLimitMs. After that, it holds once the oldest has waited more than max(2 U, HoldAfterMs). For a quick manager it also holds once the list has been busy for HoldAfterMs. U is UsualAnswerMs_, which MeasureAnswer() jumps up to any slower answer and then decays by an eighth of the gap on each quicker one. ReleaseHeld() sends nothing until HoldNew() turns false, and then sends everything at once. An answer that finds nothing pending is dropped without a word.

The decaying U is the root of the trouble. After a run of 50 ms answers, U forgets the slow ones, so the manager looks quick. The "2 U + HoldAfterMs <= AnswerLimitMs" promise then rests on a pace that no longer holds. When the next slow answer arrives, every request held behind it waits for that answer and then for its own, past the client's limit. Nothing releases a held request on its own account either: if the hold never lifts, its client times out.

I want to replace U with the slowest recent answer, S. I'll keep it as the maximum over two buckets of 2·AnswerLimitMs each, so a slow answer is remembered for at least that long and then ages out. A request counts as overdue at S + HoldAfterMs (3/10 of the limit before any answer). A held request also gets a cap counted from PostedTick, the moment the client asked: it goes out once only S + HoldAfterMs of the client's wait remain. Sending it early into a busy list is a gamble, though. If the oldest pending answer is really lost, the newly written requests take their predecessors' answers. There are three cases. If the overdue request is alone, its answer is likely lost, so I send nothing at the cap. If it has others behind it, the manager has slowed, so I cap for max(S, 65 % of the limit). If the oldest is not overdue, I may cap-release once, but that sets Doubt_, and no further cap release happens until the list empties. An alternative would be to simply reset the link sooner. That already happens at AnswerLimitMs, and it answers everyone with 0, which is what I'm trying to avoid.

For the surplus answer, I add a short grace after an emptying that happened while a hold was in force. For about S ms new requests stay held, so a late extra answer finds nothing pending and is dropped, and now logged. Any answer without a request ends the grace early, and so does a cap release. Answers to requests that were held say nothing about the manager's pace, so WasHeld keeps them out of MeasureAnswer(). AnswerPending() clears Grace_ and Doubt_ along with the lists.

Because releases now depend on time and not only on answers, the operating loop has to call ReleaseHeld() and NoteOverdue() each pass. The loop's sleep must also wake in time for the grace end, the next cap and the next overdue moment, which HoldWaitMs() computes. NoteOverdue() logs once per request, and the Overdue flag prevents a repeat. Tick comparisons go through Since(), so a tick stamped just after "now" reads as 0 and not as a huge wait.

The tests should use a fake manager that answers strictly in order, some answers late, at several login rates including a steady one. They should check that every client gets its own alternating verdict, that none is closed without one, and that the link is never reset. The lost-answer test should also find the "request overdue" line before the reconnect.